The SQL lexer does not read money constants: `$12.50`, `$.5`, or a bare `$`, which the server reads as money zero. Scripts that use currency-prefixed literals fail to parse or are misread. They should lex as numeric constants the same way the server accepts them.

Today the number path in the lexer starts only at a digit, or at a dot that is followed by a digit. A `$` never starts a number, so money literals go to whatever else handles `$`. I add two cases just before the ordinary number case. The second is a `$` followed by a digit, or by a dot and a digit. It takes the `$` plus a run of digits and dots and returns a Number token whose text keeps the `$`. The first is a `$` that is not followed by an identifier character and does not start a number. It becomes a Number token of just "$", which is zero.

The identifier guard matters. `$` followed by letters, as in pseudo-columns like `$action` or `$identity`, has to keep its current path. That guard probably also stops a digit from reaching the lone case, since identifier characters likely include digits. The digit loop is as loose as the existing one and takes no exponent or hex, which money does not have. Whatever turns Number token text into a value still needs a look, so that it strips the `$` and yields money. Tests should cover `$12.50`, `$.5`, a lone `$`, `-$5`, and `$` before an identifier.